The fourth post-it slot sits in the bottom-left corner, 618 px down. On an 800 x 600 screen it lands over the control panel, which begins 530 px down there. The last note should sit somewhere clear of every button at both 800 x 600 and 1024 x 768.

Right now GUI_Postit places the fourth slot at left 40, top 618. The comment argues that a note ending 195 px from the left covers none of the control panel's buttons, since those begin 586 px from the right edge. That only considers the horizontal span. On an 800 x 600 screen the panel's buttons begin 530 px down, and a 155 px note that gets moved back onto the screen would still fall into that band. Squeezing the note further into the corner cannot fix that. The note needs to go to a region that is free at both resolutions. I'm moving it onto the room's floor at left 240, top 366, between the career panel and the contacts. A 155 px note there ends at 521, just above 530, so it should need no clamping.

I'll rewrite the comment so it states the real constraint and not the old corner argument. The test that fills all four slots checks slot 3's top, so its expected value moves to 366. That pins the new placement and still exercises the fifth-note refusal. The other three slots stay as they are. I probably also want to check the note against the career panel and contacts at 1024 x 768 by eye, since the test only checks the top.